A search for a lone double quote or a lone underscore finds nothing today, even when an incident's title or text contains that character. Users expect any query of one or two characters to be matched literally, as typed, without being read as query syntax or as a wildcard, and without widening the result to everything. That rule should hold for quotes and underscores as it already does for a query like a quote followed by a letter. Separately, the search-index migration test that seeds more than one indexing batch of old incidents is slow to set up and should stay quick.

The plain-text syntax test currently lists the single double quote and the single underscore among the queries that must return no hits, next to things like "NOT 契約" and "' OR 1=1 --". That expectation matches the present behaviour, but it is the wrong one. The same test already expects a quote followed by "A" to find the NDA incident, so a quote inside a short query is treated as a plain character. Dropping to a single quote should not suddenly find nothing. The underscore is the same case: it is a wildcard in the substring fallback, and the comment says such wildcards are plain characters, yet a lone "_" gets no hits.

I want both to behave as literal characters. "_" should find exactly the rules incident, which has an underscore in its text, and not every row, which is what an unescaped LIKE wildcard would give. A single quote should find the NDA incident, which contains the quoted "A*B". I take both out of the must-be-empty loop and pin them with exact EXPECT_EQ vectors, so the test catches a regression in either direction, to empty or to everything. "%" and "\\" stay in the empty list, because no seeded incident contains them. The comment is reworded to cover quotes and wildcards of one or two characters. The real fix is in how the search service handles very short queries. That code still needs a look, to check that the quote and the underscore reach the substring match escaped rather than being filtered out first.

The migration fixture is the other half. It builds an old database without the search index and then calls IncidentRepo::create once per row, INDEX_BATCH + 5 times. That is probably thousands of separate writes, each going through the full repository path, which makes setup slow. The rows only need to exist in the incidents table, because the old schema has no index yet. So I insert the filler in one statement inside db::with_retry, using a recursive CTE that counts up to `count` and fills the other columns with fixed values. The incident numbers come from printf('INQ-2025-%04d', k) and the titles are '過去案件 ' || k.

The one row that matters keeps going through IncidentRepo::create, because the note and the file are attached to it through the repositories. It now gets its own number, INQ-2025-9999, and is no longer the last of the loop. That means the table holds count + 1 incidents. The progress expectations therefore become (0, count + 1) at the start and (count + 1, count + 1) at the end, and so do the COUNT(*) on incident_search and, in both migration tests, the list size. I note this on the `count` member so the off-by-one reads as intended.

Because the filler no longer goes through the repository, I also want proof that raw-inserted rows get indexed. I add "過去案件 2005" to the queries that must hit. With count = INDEX_BATCH + 5, that title exists only if INDEX_BATCH is at least 2000, which I should confirm. If so, it probably falls in the second batch, so it checks the build past the first batch and not only the first rows.

The tests should pin these things down. The lone quote and the lone underscore each return exactly one incident. The progress total counts every row. Every row, filler included, is searchable after init_db. A second start reports no steps.